The test suites repeat the same fixtures by hand. Each test that needs the PC in a different time zone saves, sets and restores TZ with its own lambda. The source-database test spells out the three-punch ZK clock file that other tests also build. These copies drift apart and hide the point of each test. The tests should draw these pieces from the shared test support, and behaviour should stay as it is.

Today TestSourceDb::init builds its clock file from three literal punches. They are 1001 at 07:58:01 and 1002 at 08:01:30 flagged "1", and 1001 at 17:30:00 flagged "0", with USERIDs 1, 2, 1. punchTimeInADaylightSavingGap saves TZ, notes whether it was set, sets Europe/Berlin, and uses a qScopeGuard to put it back or unset it. The daylight-saving test in the punch-times suite does the same dance word for word. The shared TestSupport is gaining a ScopedTimeZone class with that exact save, set and restore logic, and ClockFile::threePunches, which returns those same three punches with a list of SCBJ flags. So I can replace both copies without changing what the tests exercise.

For init I pass the flags "1", "1", "0" so the first two stay pending and the last stays new. I keep a short comment saying so, since the badge numbers and times now live elsewhere. threePunches aborts unless it gets exactly three flags, so a wrong count fails loudly. ScopedTimeZone must be a named const local so it lives until the test ends. The validity check that the 02:30 gap exists still runs right after setting the zone. The existing assertions stay as they are and show that nothing changed. Any pass or fail difference would point to a mismatch between the helper data and the old literals.